Flashing a file to external flash sends every byte of it to the flash programmer, even when part of the file belongs elsewhere, for example data meant for RAM. There is no way to say where the flash lies. I want to give a flash base and size: data inside that range is flashed, and data outside it is written to target memory as plain memory. As an alternative, I want the option to refuse such a file, with a message that names the stray addresses and the flash range. Today these files either fail or end up in the wrong place.

Today `runFlashWorkflow` treats the image as all flash. On external set-ups it plans sectors from `image.segments` when there is an erase, a skip or a dry run. It then programs either the whole image through `access.writeImage` or the planned units through `programUnits`. Nothing in it knows where the flash ends. A segment at a RAM address is planned and programmed like any other, so the workflow needs a range, taken from the options, and a way to route the rest.

I plan to split the image up front with `splitImage` on `options.rangeBase` and `options.rangeSize`. A size of 0 means no range is given. The part outside the range goes into `outcome.memory`, so the report can count it. A range only makes sense for external set-ups, so on-chip flash with a range is refused, in the same way dry runs are. When `refuseOutside` is set and anything falls outside, I refuse and name the first outside segment and the flash bounds. That message has to be formatted, and `refuse` and `FlashOutcome::problem` currently hold a `const char*` that points at literals. Both move to `std::string`. The buffer passed to `snprintf` is fixed at 96 bytes, which should be enough for that text.

A ranged run must always be planned, and it must never take the `writeImage` shortcut, because that call would write the whole file, RAM data included. So `ranged` joins the condition for `planned`, and the shortcut now requires that nothing was skipped and that no range was given. This also means that a ranged run on a set-up with no known sector size is refused, and asks for a sector size. I accept that. After programming succeeds, I write the outside data through a new `loadMemory` on the access interface. A failure there gets its own step, `kMemory`, so the explanation can say that the memory write failed and not the flash. The program time is measured to include that load. On a program failure, the time is still recorded before returning. Verification still goes through `verifyImage`, and I still need to check which image it compares against. I also need to check that the dry-run early return never reaches `loadMemory`.

Elsewhere, both access implementations need `loadMemory`. The API entry copies the new options into the choice, reports `bytesAsMemory`, and uses the plan's byte count whenever a range is given.

Tests should pin down several cases: a file split across flash and RAM, checking the units planned and the exact memory segments loaded; that `writeImage` is never called when a range is given; the refusal text, with its addresses, when outside data is refused; the refusal of a range on on-chip flash; a `kMemory` failure being reported as such; and that `loadMemory` is skipped when nothing lies outside the range.